A TSPL label placed with PUTPCX is drawn from whatever graphic goes by that name when the label is drawn. If the same name is downloaded again later, earlier labels come out wrong. Each label should keep the graphic as it was when placed. Separately, the comparison-format conversion lives privately in one test, and it should be shared.

Today PUTPCX only checks that the name is in `graphics` and keeps the name in `f.graphic`. Draw looks the name up again and reports "graphic ... was not downloaded" if it is gone. A real printer draws into its image buffer at PUTPCX time, so a later download under the same name should change only later labels. I can copy the bitmap into the field when PUTPCX runs. Draw then uses `f.image` with no lookup, and that missing-graphic branch goes away. I keep `graphic` as the file name. A test should download a file, place it, download different content under the same name, place it again, and check that the two labels differ.

I'm also moving the test's `AsFormat` and `CommandOf` into the printer source as `TsplComparedFormat`, declared in the header, with a `ZplFormat` forward declaration. The test then calls the shared function. The rotation letters, command mapping and interpretation band logic, including the EAN/UPC beside-band, stay unchanged. The new code needs `<algorithm>` for `std::max`.